Finished charge recordings are never put into the run library, so users have to find and import their logs by hand, and the monitor window offers no way to browse past runs. When a recording ends, the run should be added to the user's library (which lives under XDG_DATA_HOME). If that cannot happen, a notice should say why and reassure the user that the log file itself is complete. The right-click menu should also gain a "Runs..." entry. It opens the library in its own window, and that window goes away when it is closed.

Right now the monitor dialog ends a recording simply by stopping `recordingTimer_`. That happens in two places. `stopRecordingTimer` runs when the charger sends its end frame, and `stopAcquisition` runs when the window closes or acquisition is torn down. Neither place tells anything else that a log is done, so the run library never learns about new runs. The context menu has only "&About Trelvane..." and "Analyse log...".

I want both stop paths to go through one `endRecording` helper. It checks `recordingTimer_.isActive()` before stopping the timer and only then hands `app_.logSavePath` to a `LibraryRecorder` member. Adding the run only in `stopRecordingTimer` would miss a recording cut short by closing the window. Adding it on every `stopAcquisition` would probably index replays as well, and could index a run twice after the end frame. The active-timer check covers all of these cases.

A failure to index must not get in the user's way. The log already holds every tick, and the library only points at it. So the recorder's `notAdded` signal goes to `services_.notify` with the title "The run was not added to the run library", carrying the recorder's explanation as the detail. Going through `DialogServices` rather than a raw message box also lets the test capture the notice through the fake services' `notified` and `details`.

For the test, I drive a real recording over the pseudo-terminal twice with different data homes. In the first case, XDG_DATA_HOME points at a fresh directory. Afterwards, opening `data/trelvane/library.sqlite` read-only must show exactly one run, and its path must equal `libraryPathOf` of the log, with no notice raised. In the second case, XDG_DATA_HOME points at an ordinary file, so the library cannot be created. There I wait for the notice, since the add may well finish after the "Monitor completed" box appears, and check its exact title. I also check that the detail mentions "The log file is complete", which I expect the recorder's notice to say. In both cases the log must still be at least two 64-byte records, because indexing must never touch it. The library path is probably resolved when the window is built, so each window lives in its own scope. The environment is restored only after that scope ends.

The "Runs..." entry calls a public `showRuns` slot, which opens `RunsWindow::openWindow(library_.libraryPath(), this)`. The test calls `showRuns` directly and finds the `RunsWindow` as a child of the dialog. It checks that the window is top-level and visible, and that its status text names the library path under the configured data home. Holding the window in a `QPointer` lets the test confirm that closing it deletes it, so repeated opens don't pile up hidden windows.

The about-box test needs updating too. The expected entry list grows to three. I'll also stop taking the menu's first action blindly and instead pick the action whose text is "&About Trelvane...", triggering it only if it is found. The test then keeps checking the right entry however the menu is ordered later.